The tool can show and edit an item's numeric fields, but not its name or description text. `set` should accept `--name` and `--description`, import should take those columns, and `diff` should list name and description changes. Without this, users cannot edit or compare item text.

Today FieldChange carries a Field enum. Changes fills it from the fixed field list, and FormatChange turns it into a column name through FieldKey. Names and descriptions are not Fields, so they cannot fit that struct. I am replacing the field member with a string_view key, the column name. Changes stores FieldKey(field), and new NameKey and DescriptionKey constants cover the texts. This keeps one change type for diff and import, so I don't need a parallel struct. TextChange compares two optional strings and returns nothing when they are equal. A missing text shows as empty.

Descriptions can hold a line break. FormatChange must print it as \n so each change stays on one line. Input has to accept a newline, "\r\n" or a literal backslash-n. DescriptionText folds all of these into a newline, which is fine because the games' text never uses a backslash. Callers such as diff, set and import need updating.

Tests should check three things:
- escapes round-trip: a mixed "\r\n" and "\n" input folds correctly, and the output shows \n,
- identical texts give no change,
- a text on one side only still gives a change.